The compression threshold field only accepts a number written with the locale's decimal separator. In a Russian locale, typing "0.000005" gets a red frame and the page does not redraw. The function field takes a point, so the threshold field should accept either "." or "," as the decimal point.

Today edtThresholdChange parses the text with StrToFloat. That follows the locale, so under a Russian locale "0.5" is rejected and the previous threshold stays in force. People who type a point in the function field will type one here too. I want one helper, typedNumber, that treats "." and "," alike. I don't want to swap the separator ad hoc inside this handler, because the same rule probably suits other typed fields. The rest stays as is: a negative number sets the "Порог не может быть отрицательным" error, and any parse failure still gives the red frame and keeps the last number.

Edge cases: text with both separators, like "0.5,1", must still be rejected, so the helper must not simply strip or replace characters. The comment above the handler needs updating to match. The tests should check that "0.000005" clears the red frame with an unchanged summary, and that "0.5,1" stays invalid. They should also check that the locale's own 17-digit rendering of the largest |c| still parses, and that a coefficient equal to the threshold is kept.